When the window is scaled away from 1, the text of check boxes and radio buttons grows but their indicators and the gap to the label stay at native size. They look undersized next to the text. They should grow with the scale, and at scale 1 they should look exactly as the style draws them today.

Today setDesignStyleSheet stores one template per widget. applyScale re-renders it at every scale by turning each [[n]] into a scaled length. makeChoice, however, calls setStyleSheet directly with only color and background, so choices never scale their sheet. Sizing the indicator needs a ::indicator rule. Any such rule changes how the style draws the indicator, so I can't simply put it in the base template: scale 1 would then look different from today.

So the template stays as it is, and I pass a second, optional template that applyScale appends only when scale != 1.0. A new default argument keeps current callers unchanged. The Design struct needs a field for the extra template, and makeChoice fills it from the style's indicator width, height and label spacing pixel metrics. A test should check that at scale 1 the sheet equals the base template alone, and that at another scale the indicator width and height and the spacing follow scaledLength.